After an update step writes to the timestamped log, callers cannot reliably tell which lines that step added. Comparing the log's size before and after fails once the log is full and older lines drop off. Callers need a dependable way to find a step's new lines.

`TimestampedLog::append` puts each stamped message at the front of `m_lines`, and the code before `push_front` probably trims the deque when it is full. Code that wants the lines a step produced would naturally compare `lines().size()` before and after. When the log is already at its limit, that difference stays at zero even though new lines arrived. So size is the wrong measure. I will keep a `std::uint64_t` counter that only `append` increments, with `appendedCount()` to read it. A caller takes the count before a step and after it, and the difference is the number of newest lines at the front. I leave `setLines` alone so the count keeps meaning "since the log was made". Whether anything else should touch the counter still needs a look.

One edge case matters. A single step may append more lines than the log holds, so callers must clamp the difference to `lines().size()`. The counter is 64-bit, so it will not wrap in practice. A test should fill the log to its limit, append a few messages, and check two things: the count difference equals the number of appends, and those messages are the front entries. It should also check that a log that is not full gives the same result.